When no SIMD row mapper is available, mapping a span of pixels through the per-component lookup tables is slower than it should be. For each pixel, the scalar fallback extracts every component, looks it up, and repacks the three results into the destination layout. It also re-checks which path to use on every row. This fallback is what some users actually run, so it should get noticeably faster. Its output must stay identical for every source/destination layout pair, including the destination's opaque bits, and the SIMD path must behave exactly as before.

Today MapSpanThroughTables picks up simd::MapRowThroughTables() once per span, but the per-row lambda tests `map` on every row. When the pointer is null, it calls MapRowThroughTables<S, D>. That loop shifts and masks each component out of the source word with RedOf/GreenOf/BlueOf, indexes tables.red/green/blue, and then calls Pack<D> to place the three results and set the opaque bits. So every pixel pays for three extractions, three lookups and a full pack, even though the packing depends only on the looked-up value and could be done ahead of time.

My plan is to move the packing into the tables themselves. Once per span, I build three 256-entry tables of 32-bit words in destination layout. Each entry already holds its value at its component's place. The opaque bits go only into the red entries, and the green and blue entries are masked with ColourBits<D>() so the opaque bits are not ored in three times. A pixel then becomes three lookups ored together. On the source side I read the component bytes directly, at byte offset GroupBits<S>::red / 8 and so on, instead of shifting. That is valid only on a little-endian target, so I add a static_assert on std::endian::native. It also assumes each component sits on a byte boundary in every source group, which I still need to confirm in GroupBits. With word tables, the row function no longer depends on D, so it is templated on S alone.

GCC is likely to auto-vectorize this loop into an emulated gather, which is slower than the plain scalar loop, so under GCC (not clang) I turn off tree vectorization for this function. I am not hand-writing a SIMD gather here, because the SIMD path already exists separately. I also restructure the span function so the map check happens once. If a SIMD mapper exists, it walks the rows with that mapper and returns early. Otherwise it fills the word tables and walks the rows with the scalar function. This also means the tables are only built when they are actually used.

Filling 768 words per span is a fixed cost that very small spans will feel. I think that is acceptable compared with the per-pixel savings, but it is worth keeping in mind. The tables assume the component tables are indexed by 0 to 255, which matches byte reads. I need to check the masking against every destination group, so that the colour bits of a green or blue entry never leak into another field or the opaque bits. I also need to include <bit> for std::endian.

Tests should force the scalar path and compare its output, pixel for pixel, with a straightforward extract-lookup-pack reference. They should cover every source/destination group pair, non-identity tables, row widths that are not multiples of any vector width, and spans with row strides. They should also check that the destination opaque bits are set exactly once and are correct.